The Huffman-coded LZSS decoder behind levels 7 to 9 is slower than it should be in its inner loop. Every literal and every match it writes goes through the output window's members. Because the window's buffer is plain bytes, the compiler assumes each store may have changed those members, so it reloads them after every write. I want that per-token overhead gone while the output stays byte-for-byte the same. The decoders for the other levels should keep their current interface and behaviour.

Today DecodeHuffmanStream calls out.Literal(byte) and out.Copy(distance, length) for each token. Both read end_ and capacity_ through the window object, and both write end_ back. The stores go through a uint8_t pointer, which may alias anything, so the compiler cannot keep end_ or the buffer pointer in registers across them. In a loop that is nearly all one-byte stores, that means repeated loads and stores of the same members.

My plan is to take a small cursor out of the window before the loop, holding the write pointer and the pointer where room ends. The cursor lives in the decoder's locals, so the compiler can keep it in registers. Literal and Copy get overloads that take the cursor, and end_ is written back only when the loop stops or a slow path runs. Restructuring the decoder itself or copying the window into locals by hand would be messier. Keeping the cursor-free Literal and Copy as thin wrappers over Open and Close leaves the other levels' decoders untouched.

The risk is forgetting to close the cursor. The loop has three failure returns and one return on reaching the end code, and each needs it. A small finish lambda that closes and then returns the result keeps these exits uniform. Inside the window, the slow paths Drain and CopyChecked work on end_, so they must close the cursor before running and reopen it afterwards, since draining moves the data. Tests should decode streams that cross a drain boundary, that take the CopyChecked path with short or overlapping distances, and that end on a truncated input. The output and the Finish result must match what they are now.